When a document is open, the menus offer no way to copy the selection as HTML, and no way to toggle line numbers. Both commands should appear in the Edit and View menus, so users can reach them from the menu bar and not only through routing or keys.

RebuildMenus builds the Edit menu, and this fuller View menu, only when a document is open. Edit holds undo/redo, cut/copy/paste and select all. View holds only the status bar and workbook mode toggles. The copy-as-HTML and line-numbers commands probably already route to the view, since the new startup test drives kViewLineNumbers through RouteCommand/RouteUpdate. But no menu entry shows them. I'm placing kEditCopyAsHtml next to the other clipboard commands, before the separator and select all. kViewLineNumbers goes after a separator in View, so the per-view toggle sits apart from the frame-level toggles.

The no-document branch must stay as it is: File, View, Window with no Edit. The test checks those exact menu titles before and after a document. It also checks that line numbers start unchecked, become checked after the routed command, and that menus shrink back once the last document closes. I should still confirm that the command IDs and their update handlers exist in CommandIds.h and the view.